A font whose line height is wildly out of proportion to its em can still be loaded. A face one unit high, used as a fallback face or as the interface's own, made a single glyph take gigabytes. Such faces should be refused whole, like structurally broken files, so the characters they would have drawn stay U+FFFD.

This test builds damaged copies of installed faces from the `kDamages` list. For each one it checks that the face is refused as a whole and that its characters stay U+FFFD, both as a fallback and as the interface face. Today the list holds only structural damage: glyph places past the end, a cut glyph table, a table longer than the file, a cut table directory, and an empty file. Nothing covers a face whose metrics hold together as bytes but describe an absurd line. With the horizontal header's ascender 1 and descender 0, glyph rasterisation scales the glyph up by an enormous factor. The same goes for OS/2 typographic metrics set that way and marked for use, and for a line of many ems in the other direction.

The new `FontDamage` cases FlatLine, LineOfManyEms and FlatTypographicLine go into the same list, so every existing expectation applies to them unchanged. That is better than writing separate tests. The font loader still needs a look to make sure it reads both the hhea and the typographic metrics when judging proportion. The header comment should also name this kind of damage alongside the structural ones.